The program's menus are gaining "添加文件夹" after "添加视频", and the skinned menu also gains "删除失效的视频". The test helper still steps three items down to reach "退出应用". With the new items, exit tests would pick the wrong entry. Exit tests must reach "退出应用" again in every menu.

The test header defines kChooseExit as a fixed key sequence: three VK_DOWN and then VK_RETURN. Its comment says it picks the menu's third item. The ExitPaths test passes it to MenuCloser for every ProgramMenu value. Now "添加文件夹" comes after "添加视频" in each menu, and "删除失效的视频" follows it in the skinned one, so "退出应用" moves down. I count it as the fifth item in both the standard and the skinned layouts. Five downs and a return reach it. The old sequence would now stop on a different entry, and the program would never exit.

One constant would work today. I still plan to replace it with keysChoosingExit(ProgramMenu), so the call site says which menu it drives, and a future layout difference can be handled in one place. For now the parameter goes unused. The ExitPaths caller has to pass *menu. I will also update the enum comment to list the new items. The exit test should confirm that each menu path ends the process and shows its menu.